The card's rules are tied up in the window and writer code, so they cannot be tested without a GUI. Examples are which control base address is allowed, how the hex text is read and written, and which register writes go to which port. Tests should be able to check these rules directly. The writer and the form must behave as they do today.

Right now CardWriter::start builds its own list of byte writes. For each register it appends the index to port controlBase + 1, then the value to controlBase + 2, and stores each pair in a private Byte struct. Its error message formats the base with Card::hexText from ControlBase.h. The form does the same kind of thing: it has port-base clamping, key steps and HexText::readHex inline. I am moving these rules into window-free Card functions. The writer then takes its plan from Card::writePlan and keeps Card::PortWrite entries, and the message uses Card::writeHex from HexText.h. The writer's timing, the isControlBase check and the failure path stay as they are.

start receives a QList<Register>, but the plan function takes std::vector. So I copy the list into a vector at the call. That is cheap for a handful of registers. Byte is probably declared in CardWriter.h, and m_bytes's type there must become the Card::PortWrite container that writePlan returns; that still needs a look. A test should pin down that the plan puts index then value for each register, to base + 1 and base + 2, in register order.